For rows kept exactly as read, RowLine returns a pointer into a buffer hidden inside the function, and nothing says how long that pointer stays valid. The buffer should sit where other code can see and reach it, with its lifetime stated.

Today RowLine keeps a function-local static std::string named kept. When a row's data has keptLine, it copies that line plus "\r\n" into the string and returns its c_str(). Every later kept row overwrites the string, so the pointer is only good until the next call that takes that branch. Nothing tells callers this, and no other code in the file can reach the buffer to clear it or reason about it. I move it to a file-level std::string called keptRowLine, with a comment saying it lives until the next row. The contract is then written where readers look, and the buffer is there for other code if it needs it.

Behaviour stays the same. The copy and the "\r\n" suffix are unchanged, and the null-data path still returns nullptr. The local static Duty used for the formatted branch stays as it is. I leave it alone for now, although it has the same lifetime pattern. The new global has no static qualifier, so it may clash with another name at link time. I still need to check that nothing else declares keptRowLine. A test should save a list mixing kept and formatted rows and check that every kept line is written once with its CRLF.